Stitching a Sorvi panorama runs the projection over the rows three times, once per master image, even though all three use the same mapping. I want stitching to do that work once for all three images, to cut stitching time. The panorama and the progress display must not change.

Today RunStitching loops over the three masters. For each one it sets projectionModel, calls TransformImage on the whole image into placed[k], then copies and places that image. Each TransformImage call computes the row points again, but the geometry and model are the same for all three. Now that TransformImages can sample several source/destination pairs from one set of points, I can set the model once and pass all three requests together before the placement loop. The reordering holds only if each Place function reads just its own placed copy, so transforming all three first gives the same output. I still need to check PlaceSorvi1–3 for that.

TransformImages falls back to one pair at a time when the geometries differ, so odd master sizes still work. A test should compare the stitched panorama byte for byte with the old sequential result, and check that progressRows and the progress reports end in the same state as three separate transforms.